The widget bridge sources, and the control and form code around them, are formatted by hand and not consistently. Many guards put the condition and its statement on one line, such as an early return after a null check. Several case labels share a line, and enum constants are packed several to a line. This makes diffs noisy, makes it hard to set a breakpoint on the statement rather than the test, and hides control flow when skimming. I want one uniform layout applied across these files, with no change at all in behaviour.

Right now the bridge code relies heavily on one-line conditionals. Examples are `if (!c) return true;` in Event and Wheel, and `if (gMouseControl == control) gMouseControl = nullptr;` in ForgetControl. MouseKeys is five stacked `if (...) k |= MK_...;` lines. ToShape has several case labels sharing one line, like `case crHourGlass: case crSQLWait: return Qt::WaitCursor;`. The cursor and ControlStyle enums pack several constants per line. The layout is whatever each author typed, so it drifts from function to function.

The cause is simply that no single layout is enforced. When I touch a function, I either reformat neighbouring lines and bloat the change, or I leave it inconsistent. One-line guards also stop me from breaking on the taken branch alone, for example a breakpoint only on `return false` after Hook in Mouse or Wheel.

I want to apply one mechanical rule set everywhere rather than hand-edit the worst spots. The rules I'm settling on are these. Every if or loop body goes on its own line, including a for loop body like the widget walk in FindDragTarget and the nested if inside the loop in InEvent and ContainsControl. Each case label gets its own line, but a label with a short body keeps it on the same line: `case crHSplit: return Qt::SplitHCursor;` and `default: return true;` stay as they are. Enum constants go one per line. Long argument lists wrap by aligning to the open parenthesis, as in the UpdateHover call in the Enter case. Over-long assignments break after the `=`, as with the `TRect area` line in ApplyPosition. Short single-statement function bodies such as TWidgetBridge::Detach and TCustomForm::Canvas stay on one line. A full brace-everything style would be the other obvious choice, but it would touch far more lines for little gain, so I'm keeping the existing unbraced single statements and only moving them down a line.

The edge cases are the places where moving a line could change meaning. Every if/else I reflow must keep exactly one statement under each branch. The ApplyCursor if/else already has separate lines and stays as is. The comma-joined `setMaximumSize(...), setMinimumSize(0, 0)` in ApplyBorderStyle is one expression statement under the else, and it stays one line. Splitting it into two statements would pull the second call out of the else. Trailing commas in the enums must survive, and every constant keeps its explicit value, so crDefault stays 0, csDoubleClicks stays 1u << 7, and so on. The gap in the cs flags at bit 2 and bit 10 must stay a gap. The if-with-initializer form in Focus and the form-activation case keep their scoping when the body moves down.

This is not only the bridge file. The same pass belongs on the TWinControl implementation, the header with the TCursor and ControlStyle enums, and the TCustomForm implementation, and probably on the rest of the project's sources so the style doesn't split by file. I still need to check whether other directories have hand-tuned alignment that the rules would fight with. If the project keeps a formatter configuration, it has to be updated to match these rules so later edits don't undo them.

No new behaviour needs a test. The check is that everything still builds without new warnings and the existing tests pass unchanged. The other check is that running the formatter again over the result produces no further changes. That second check is what keeps the layout from drifting again, so I'd like it enforced wherever the build already runs checks.